The loopback storm tests only exercise the UDP endpoint on its own. Nothing checks that a heavy burst of discovery replies, arriving through the real endpoint and its receiving thread, ends up correctly in the discovery window. We want a test that drives the whole program: start the app, open discovery, refresh, then flood it with thousands of replies from distinct devices. Every reply the system did not drop must be listed, in order of arrival. The status line and the lost-replies notice must agree with what was actually dropped. Without this, a regression between the socket and the UI would go unnoticed.

Right now this test file holds one storm test. It sends numbered datagrams over loopback to a bare QtUdpEndpoint and checks that the receiving thread hands them over complete and in increasing order. That covers the socket layer only. It says nothing about the reply dispatcher, the DeviceGridModel, or the DiscoveryWindow's status and lost-replies labels, which is where users actually see a discovery storm. I want one more test that runs the full path under load.

The program normally builds its AppContext with seams, and other tests probably already use RecordingMessageSink, RecordingProcessLauncher and FakeAdapterPlatform for this. For the endpoint I can't use a fake, because the point is the real thread. I also can't let the real endpoint broadcast onto a network or bind the fixed discovery port. So I'll subclass QtUdpEndpoint. Its bind ignores the requested port and binds port 0, letting the system pick one. Its send and sendThroughCard only record the datagram and return an empty SendResult. Receiving stays fully real, and the test sends to the chosen localPort over loopback.

Each simulated device needs a distinct, decodable reply. I'll build a DiscoveryRecord whose MAC and IP encode the index n in their last two bytes, with IP 10.0.x.y. Then I wrap it with buildReplyFrame(CmdDiscovery, encodeDiscoveryRecord(r)). With the index in the IP, the grid's IP column (I'm assuming column 1) can be decoded back to n to check ordering. I still need to confirm that column index and the exact status text, "Found %1 Device", against the window code.

Drops are the awkward edge case. The kernel may discard some of 5000 replies sent without pacing, so I can't require all of them in the grid. Instead, rows plus the increase in droppedDatagrams() since the refresh must add up to exactly kDevices. I record droppedBefore after the refresh click, then wait with qWaitFor up to 30 seconds until that sum reaches kDevices. After that I join the sender and wait a little longer, so a late duplicate or extra row would surface. Then I check equality, not just at-least.

On the UI side, rows must be positive. The status message must state the row count. lostReplies must be hidden exactly when nothing was lost, and when something was lost its text must start with the lost count followed by a space. Ordering is checked by requiring strictly increasing n down the rows, which rules out both reordering and duplicates. Before flooding, I assert that the refresh actually sent something and that the endpoint is bound, so a silent setup failure doesn't look like a pass.

This needs AppContext, DeviceGridModel, DiscoveryWindow, the protocol headers, QLabel and QPushButton included alongside the existing socket helpers. It also relies on the window exposing refreshButton, statusMessage, lostReplies and deviceRows() to tests, which I need to check. The context is reset explicitly at the end so its thread stops before the endpoint, which is declared earlier, is destroyed.